Reals in the UI and in the explorer's recorded clock actions depend on floating-point std::to_chars/from_chars, which some standard libraries we build with probably lack. I want the shortest text that reads back exactly, and strict reading of it, with a point as decimal point in every locale, so recordings replay identically anywhere.

Today numberText(double) prints whole numbers below 1e15 through std::to_string and everything else through std::to_chars. The explorer's toText writes a clock with to_chars, and parseAction reads it back with from_chars, rejecting any text not fully consumed. That ties us to floating-point charconv. The obvious fallbacks are snprintf with %.17g and strtod, but both follow the process locale, so an Italian locale would write and expect a comma, and %.17g is not shortest. Instead I use string streams imbued with the classic locale, which round correctly both ways. I try precisions 0 to 17 in scientific form until the text reads back equal, then take the fixed or the exponent form, whichever is shorter and fixed on a tie. A whole number in fixed form is written exactly.

The edge cases are zero and negative zero, inf, nan, subnormals such as 5e-324, and large values such as 1e+20. The reader needs a strict grammar of optional minus, digits, optional fraction and exponent, and returns nothing for other text or out-of-range values. The header needs <optional>. The explorer calls both new functions in place of charconv, and numberText delegates its non-whole case. Tests should pin "0.1", "2.5", "1e+20" and "5e-324", exact round-trips over many doubles under a comma locale, and rejection of junk.